Game code can rewrite the object table while a step is running. A step handler may delete the object that one of the running instances belongs to, and a key-press handler may change an object's parent while the key-press pass is still walking the event lists. What the runtime does after either one is not pinned down today. I want it to be. The deleted object's instances should keep a valid definition record. The deleted object's events should stop, and its children should stop inheriting from it. A parent change made mid-pass should take effect from the next pass on, with no handler run twice or left out by mistake.

Both situations come from the same place: builtins that edit object definitions can run inside the frame loop. Deleting an object (Object_Delete) takes it out of lookups, and the resource-level tests already check that its record stays so its instances can still point at it. What those tests do not cover is deletion while a step is under way. An instance of that object is being dispatched, and a child's inherited handler lists still name the deleted object as parent. If the record were freed, or the event lists pointed into freed storage, only a sanitizer would notice. So the test keeps a pointer to the record it got from Object_Lookup(0) before the frame. It then checks across two later steps that gone->objectDef is that same pointer and still has index 0.

For the deletion case I set up a parentless "gone" object with two handlers under event type 3, and a "child" whose parent is "gone" and which has one handler of its own. Handler 0 runs for the gone instance and deletes object 0 from the hook. After that first frame, Object_Exists(0) must be false, and Instance_Create(0, …) must return nullptr, because no new instances should be made from a deleted object. On the following steps the log must hold only the child's own entry. The gone instance should get no events. The child should inherit nothing, even though its parentIndex still reads 0. Running two steps, not one, checks that the result holds and is not just a one-frame effect of when the deletion happened.

The parent case is harder. I drive it through the real object_set_parent builtin rather than writing parentIndex directly. Setting the field by hand would skip whatever list rebuild the builtin triggers, and the rebuild is exactly what can race with the key-press pass that is walking those lists. That means the builtins need to be registered, so the test calls Function_FreeAll and Function_Resource_Init, and it calls Function_FreeAll again at the end. The key also has to reach the IO layer, so the test uses IO_Init, IO_StartStep and IO_OnKeyDown and IO_OnKeyUp with key 65.

The setup has three objects. "a" has a key press on that key (handler 0) and a step (handler 1). "b" is a's child with no events of its own. "c" has a key press on the same key (handler 2). Inside the first run of handler 0 the hook sets b's parent to c, then to none, then back to c. Doing three changes in a row makes the lists get rebuilt several times while the pass is still running, which is the hardest case for the iteration. After the frame, b's parent must be 2. a's step must have run once, and b must not have run a's step, since the change lands before the step pass. I leave open whether b's inherited key press also fires in that first pass. The guard on the hook's counter makes sure the change happens only once either way.

Next the key is released and a frame runs, then the key is pressed again and another frame runs. In that later pass b must run c's key press exactly once, and must run neither of a's handlers. That shows the rebuilt lists are the ones now in use and that nothing stale is left over from a.

The other files touched with this change add resource and builtin tests too, so this one only needs a few more includes: BuiltinCall.h, the function families, object main and run commands headers. The key-press test cleans up the IO hooks at the end, the way the existing keyboard test does, so later tests start from a clean state.